The delivery dialog and the sell dialog each carry their own copy of the same setup code. Each has an identical helper that makes a command button. Each also has the same block that turns a two-column list into a captions-and-values totals panel: no headings, no sorting, selection or focus, no scroll bars, and a fixed height that shows every row. The copies can drift apart, and any new document view would need a third copy. The code should live in one place so that every view's buttons and totals panels behave the same. What the user sees should not change.

Today CDeliveryDlg::InitLists goes through its panels table, m_totalsList and m_summaryList. For each one it inserts a caption column with that panel's alignment and a right-aligned value column, both widths scaled by CBrinvastelApp::ScaleForDpi. It then disables sorting, stretches and hides the header, turns off selection and focus, and switches both scroll bars off. After the rows are filled, it sums rowHeight over the rows and fixes the height at that sum plus twice frameWidth. CSellDlg::InitLists does the same to m_totalsList and m_statsList, though it splits the work into two passes: the header hiding and scroll-bar policy come only after the rows are inserted. Both dialogs also define a private AddButton with the same body. It names the button by its id, gives it no focus, and sends clicks to HandleCommand.

The panel setup belongs on CSortedListCtrl, since every call is on the list itself. I'll add two members. SetUpValuePanel takes the caption alignment and the two widths, because the delivery dialog right-aligns its summary captions and the sell dialog left-aligns its own. FitHeightToRows runs after the rows exist. It has to stay a separate call, because the height depends on row count and can't be known at setup time. AddButton belongs in CModuleView as a protected member. It only needs `this` and HandleCommand, and HandleCommand is already declared on CModuleView, so the derived dialogs' own handlers should keep receiving the button's commands if it is virtual there. I still need to check that both dialogs derive from CModuleView. A free helper would also work, but the base class is where new views will look for it.

In the sell dialog, the header hiding and scroll-bar settings now happen before the rows go in instead of after. I expect no difference, because these are policy settings and FitHeightToRows still reads the row heights after insertion. The old comment about the missing headings should shrink to the part that is still true there. The minimum-width lines stay in each dialog, as they depend on each dialog's own width constants. Once the private declarations of AddButton come out of both dialog headers, the module view source needs QPushButton included and its header needs a forward declaration. Removing them may also leave a QPushButton include in a dialog file unused; I'll check.

For tests, I'd pin down three things. After SetUpValuePanel the list has two columns with the given alignments and widths, a hidden header, no selection, no focus, and both scroll bars always off. FitHeightToRows gives a fixed height equal to the sum of row heights plus twice the frame width, including the case with zero rows. And a button from AddButton has its id as object name, takes no focus, and reaches HandleCommand when clicked.